When a transaction cannot begin or commit, the clerk gets the raw driver text. The begin failure also carries a guessed hint that the database is busy for longer than the timeout, and the hint shows whatever the real cause is. The message should state the actual reason, read from the engine's error code, in Russian. It must never expose the connection password, and the engine's code should travel with the error so callers can act on it.

Today Transaction's constructor and commit() take lastError().text(), from the query in plain-SQL mode or from the database otherwise, and paste it into a DbError. The begin message hard-codes a guess that another program holds the database longer than Connection::TimeoutSeconds, which misleads when the real cause is a lost server, a damaged file or a read-only store. Nothing here strips the password, although statementError already runs its text through withoutPassword. The native code is thrown away, so no caller can tell one failure kind from another.

Connection and statement errors are moving to classification by code through EngineError, so I want transactions to speak the same way instead of keeping their own heuristic. I'll keep the whole QSqlError and pass it to EngineError::describe with the engine from Connection::engineOf(m_connection.settings()). Then I'll wrap the result in withoutPassword and hand error.nativeErrorCode() to DbError. In commit() I must capture the error before rollback(), since rollback may overwrite lastError. The two DbError calls need the two-argument constructor, so that constructor probably has to exist. A test should check that a busy begin and a failed commit yield the coded reason and that the password is absent from the text.